A large mapped file can only be handled as one whole text. We want to work on its lines from some line start onward without copying or mapping the file again. That part must still count as mapped, and must still report a truncated or unreadable file.

Today a TFileBytes holds either its own buffer or its own mapping. Mapped() tests mapping_.Data(). CheckIntact() and CutShort() ask that object's own mapping_ for FirstFault, and CheckIntact also stats the mapped file. If I point data_ at an offset inside another object's mapping, those checks look at an empty mapping, so the part reads as unmapped and never at fault. Mapping the file again at the offset would need page alignment and another descriptor, and copying the bytes would throw away the point of mapping. So I keep a const pointer whole_ to the mapped TFileBytes. Mapped counts a set whole_ as mapped, CutShort and CheckIntact forward to it when it is set, and CheckIntact has to become const so it can be called through that pointer.

Clear() resets whole_, so reusing the object for the next file drops the view. The view's own empty mapping is what Clear unmaps, never the whole's. The caller must keep `whole` loaded and pass a `from` no larger than its length, ideally a line start. TFileLines needs a matching ViewOf and a const CheckIntact. Tests should check that a view reports Mapped, has the right Data and Length, follows the whole's CutShort and throws from CheckIntact when the whole is at fault, and is released by Clear.